The effects help on F1 lists the existing effects but has nothing for the new level-based effects, such as shortening long pauses. Users pressing F1 should see every effect they can use, including "U - Encurta pausas longas", so that it can be found.

The effects test HelpAndKeysThatAreNoEffect presses F1, then F5, types "z" and escapes. It checks that help lines like "+ - Aumenta volume" and "N - Normaliza Volume" are shown, that the invalid-option message appears, and that the sound's left channel stays {30000, -100, 2000}. The comment on F1 promises "the sixteen lines". With the new effects from the sound's levels (loudness normalising, trimming silence at the start and end, shortening long pauses), the help will list more than sixteen lines, so a fixed count in the comment will go stale. I am rewording it to "a line for each effect".

I am adding a check that the help shows "U - Encurta pausas longas". That text comes from the KLOPPAUS catalogue entry. The rest of the test stays as it is: F5 and "z" are still not effects, and the sound must not change. The "L" and "C" help lines could get the same check. The help-building code still needs a look to confirm that it shows the new rows at all.